The demo disc writer stamps every sheet with placeholder CD-TEXT. That is a PERFORMER of "KV-CDPlayer", a disc TITLE of "Demo disc", and "Track N" for each track. Now that the player reads TITLE and PERFORMER from CUE sheets, those placeholders would show up as real disc text. Test fixtures would also carry text they never asked for. Sheets should carry titles only when the caller asks for them. The bundled demo disc tool should write a proper made-up artist, album and per-track titles.

Right now WriteDemoDisc always puts a PERFORMER and a TITLE line at the head of the cue, plus a "Track N" TITLE under each TRACK. The cue reader now keeps TITLE and PERFORMER, and LoadCueImage turns them into the image's text. So every image written with this helper would report that text, even in tests that only care about the table of contents. The new discid test relies on that. It writes a plain disc through WriteDemoDisc and expects that disc's output to be exactly the prefix of the titled sheet's output, with the CD-TEXT lines appended only for the titled one. Any default text in the plain sheet would break that comparison.

I'll add an optional pointer to a titles struct that defaults to nullptr, so existing callers keep compiling and get sheets with no text lines at all. When titles are given, the header gets the artist and title. Each track gets a TITLE only when the list has an entry at that index, so a short list just leaves later tracks untitled instead of overrunning. BundledTitles supplies four ASCII track names, which I'm assuming match DefaultTrackFrames. The kvcd-demodisc tool passes them. The titles are written straight into quotes, so they must not contain a double quote. The bundled strings don't.